A site can only be reached on the standard "ftp" port: the program always connects there, whatever the site says. That shuts out anyone whose server listens elsewhere. It also means tests must either run as root to listen on port 21 or poke a port into the client behind the program's back. I want a site's server text to carry its own port, as "host:port", or "[address]:port" for IPv6. A site that names no port keeps using the "ftp" port. Each site then reaches its own server, the same way from the window, from a handed-over terminal command and from the headless service.

Today this test file gets each push to the right server by changing the client rather than the site. Hold takes an ftpPort, finds the window's "ftpClient" child by name and calls SetPort on it with that number. The headless service test does the same through host.FtpClient().SetPort(ftp.PortText()). Every site in these tests is written with the bare server text "127.0.0.1". The port therefore belongs to the one client and applies to every site it pushes. No user can set it, which is why these tests need the hook at all.

The cause is that the port is not part of what a site stores. Once the server text can name the port, the test should use the same path a user does. It writes "127.0.0.1:" plus the server's PortText into the site, and it drops the SetPort calls. Hold then takes only the window, and the file no longer needs the client's header. I could keep SetPort as a test convenience alongside the new parsing. But then these tests would keep passing even if the port in the site text were ignored, because the client would still get the right port from the side. Taking it away makes each push prove that the port really comes from the site.

The same reasoning reaches every place that writes a site. In the first handover test the site "mysite" gets the pyftpd-style server's PortText. The slow-server test does the same for "slow". The headless service test also matters here. It writes site "b" straight into the ini while the service runs, through store::FTPServer, so that text needs the port too. Otherwise the check that the service takes up sites added since it started would try port 21 and fail for the wrong reason. Other suites follow the same pattern: the engine test, the main commands test and the main window test all move the port into the server text.

For edge cases, a server text with no port must still resolve to the "ftp" port. The headless suite keeps its port-21 tests for exactly that case and still skips them without root. IPv6 addresses contain colons, so a port has to follow a bracketed address. A bare "::1" must not be split at its last colon. The "Connecting to:" log line now shows the whole server text, port included. The tests that match that line have to compare against the full host string and not against "127.0.0.1". Whether TFtpClient::SetPort stays in use anywhere else still needs a look before I decide to keep or remove it.

There are other changes around this one. The main window tests also expect a new "ReuseSession=1" default and a "chkReuseSession" checkbox. The headless suite gains tests where one login carries a site's files. That option belongs to the same series but does not touch this file beyond the site texts.

The tests here should pin down several things. A push handed over from a terminal reaches a server on a non-standard port named only in the site text. The push-all run waits behind the window's own push on the slow server, which is again reached only through its site text. And the headless service, with no SetPort at all, checks site "a" at start and later picks up site "b", whose ini entry carries the port. Because none of them set a port on the client any more, a regression in parsing the port from the site text would show up in these tests.